Several test files each define their own copy of a plain "<level word> <message>" log formatter. The config tests also take their log-capture helper from the config directory. These shared test logging helpers should live once in the log library, so every test uses the same formatter and capture and the copies cannot drift apart.

This test fixture defines a local PlainFormatter that appends log::LevelWord(record.level), a space and record.message. SetUp installs it on log::ProcessLogger() together with a MemoryWriter that writes into lines_. The probe handler test has a byte-for-byte copy. The config and options tests pull a LogCapture from config/test_log.h. That is an odd home for a logging helper, and the options test has to reach it as config::LogCapture. I plan to give the log library a PlainFormatter and LogCapture, with the header log/test_writer.h. Each test then refers to log::PlainFormatter or log::LogCapture and drops its local copy. Leaving the capture under config would keep the log library's own test helpers scattered.

The shared formatter has to produce exactly the same text as the local one, with no timestamp, prefix or trailing newline added. Otherwise the assertions on lines_ in these fixtures break. The existing tests that compare captured lines are what pin this behaviour. Once nothing includes config/test_log.h it can probably be deleted, and I should check the build files for its target.